Groups can already hold a skin mesh, but a group cannot yet act as a skinning bone. There is no way to say which points of the mesh a bone moves or by how much. Hosts need SetSkinInfluences and GetSkinInfluences, with weights normalised across all bones of a skin, so that loaded or hand-built skinned meshes deform correctly.

Today the group's internals keep only a `skin` object pointer. Nothing records which points a bone moves or their weights, so nothing can be normalised. I am adding per-bone influence storage to the internals: the point indices, the host's raw weights, and the normalised weights. Keeping the raw weights separate means reads can return normalised values without losing what the host set. A `weightsStale` flag lets normalisation run lazily when GetSkin or GetSkinInfluences is next called, instead of on every set. A `defaultBone` flag marks a group whose skin and influences come from normalisation itself, covering the group holding the skin object, which moves the points no bone moves. Normalisation spans every bone of one skin, so it belongs in a shared helper, `NormaliseSkinWeights`, declared next to `WorldMatrix`.

Tests should pin down several things. Each point's weights sum to 1 after a read. Unreferenced points fall to the holding group. Errors are as documented: 9 for a short WeightList or a point beyond the skin's points, 11 for a zero sum, and 91 for influences without a skin or a skin object in no group. Nothing should change on an error, and SetSkin(none) should clear the influences.